When a HEIF file fails to decode, the error text reads badly. libheif's message begins with the names of its own error code and subcode, for example "Invalid input: Unspecified: ...". We prepend our wording, so users see doubled, jargon-laden text, often with a trailing period. When libheif gives nothing useful, it can also end in a bare "Unspecified". The reader error messages should carry only our phrase, followed by libheif's real detail after a colon when there is one. The corpus test should pin the messages down to a known set.

Today `fail` takes `e.message`, or "unknown error" when it is null or empty, and appends it after our phrase, such as "HEIF file is damaged: ". libheif builds its message from the code name, then the subcode name, then the free text. The user therefore reads something like "HEIF file is damaged: Invalid input: Unspecified: ...". Our phrase already says what the code says, so those leading names are noise. A message made only of names leaves "Unspecified", which tells the user nothing.

I plan to clean the text before using it. I strip the known code and subcode prefixes in a loop, because they stack and can appear in either order of kind. Then I trim trailing whitespace and periods, since our message shouldn't end in ". ". If what remains is exactly "Unspecified", I treat it as empty. A small lambda adds ": detail" only when detail is non-empty, so with no detail the message is just "HEIF file is damaged". I could try to map every subcode to our own words instead. That would be a large table tied to libheif's enum, so I prefer the narrow text cleanup. The prefix list has to match libheif's names exactly. If libheif changes them, cleanup silently degrades to today's behaviour rather than breaking anything. The truncation and plain out-of-memory messages are fixed strings and stay unchanged.

The corpus test currently only checks that refused files don't crash and fail with something other than "(read)" and non-empty. I'll make it match a regex of the allowed messages, with "HEIF file is damaged" optionally followed by ": " and some text, so odd wording would show up.